The UTF-8 and UTF-16 tests skip the boundaries where encoding bugs usually hide. Nothing checks that the last two-byte code point (U+07FF) and the first three-byte one (U+0800) pass through repair unchanged. Nothing checks how UTF-16 to UTF-8 conversion treats surrogates at the exact ends of their ranges, or a high surrogate whose low partner lies past the end of the input. These edges should be covered so that an off-by-one in a range check or a length bound shows up as a test failure.

The repair test has a table of inputs that must come out unchanged. It already covers U+0080 and U+10FFFF, but not the point where a two-byte sequence gives way to a three-byte one. I want to add U+07FF followed by U+0800 to that table. A wrong upper bound on the two-byte lead byte, or a wrong overlong check on E0, would then mangle one of them. The conversion test checks one ordinary pair, an unpaired case through the WTF-8 path, and a bad byte. It never pins down the surrogate ranges themselves.

Rather than stretch the existing test, I'll add a new table-driven test for Utf16ToUtf8 in the same style as the repair test. Each case is a u16string_view with the UTF-8 it should produce. The cases are the smallest pair D800 DC00, giving U+10000 as four bytes, and the largest pair DBFF DFFF, giving U+10FFFF. D7FF and E000 sit just outside both surrogate ranges and must encode as plain three-byte characters. A lone D800 and a lone DFFF must each become the replacement character R. D800 followed by E000 must give R and then E000 encoded normally.

The case that matters most is a string_view of length one over the two units D800 DC00. Its low partner exists in memory but lies past the end of the view. The converter must respect the view's size and emit R there, not read the next unit. The companion path-parts test gains a forward-slash ".pb" case alongside the backslash one, which is a separate gap in the same effort.